When FreeType refuses a font, the error text is inconsistent. Font-file loading and face opening describe the same failure in different formats, and face opening can fall back to a bare number on Debian's FreeType. Users should get one readable form everywhere: the description, then the constant's name.

Today there are two ways of naming a FreeType error. Font-file reading uses FreeTypeErrorName from its own freetype_error_names header. It gives the constant first and the description in brackets, and unknown codes come out in hex. Face opening calls FT_Error_String. Debian's FreeType builds leave those strings out, so that path falls back to the raw number. I want one function, FreeTypeErrorText, declared in font_face.h next to the rest of the FreeType-facing API. It builds its table from FT_ERRORS_H through the FT_ERRORDEF macros, so it does not depend on FT_Error_String. It returns "description (FT_Err_Name)" and falls back to "FreeType error N" in decimal. Font-file reading switches to it, and the old header presumably goes.

This test file then drops the old include. Its naming test now checks the new order and the decimal fallback: 0x7777 reads as 30583. It still includes font_face.h, which should carry the declaration. The test pins down both the known-code text and the unknown-code fallback.